When a CompactQuantizer is constructed with an integer that falls outside the accepted range for dim, bits or seed, the OverflowError it raises does not say which argument was at fault, what range applies or what value was given. Bring these errors into line with the other classes the project provides, so that a refused argument is always identified clearly.

Right now compact_quantizer_of reads dim and seed with to_u64 and bits with to_u8. Whatever OverflowError those helpers raise passes straight through. According to the header, to_u8 raises an OverflowError for a value outside 0..255, but it does not say whether that message states the argument name, the permitted range or the value that was passed. The IVF index, the stores and the padded indexes are moving over to the to_count and to_byte wrappers. Each wrapper calls the same underlying converter, and if the result is an OverflowError it clears it and raises a fresh one of the form "argument 'x': expected an integer from <range>, got <repr>".

Swapping those wrappers into this function is the smallest fix. I don't want to modify to_u64 or to_u8 directly, because VectorIndex relies on the messages they currently produce. The fallback stays the same: bits defaults to 4 and seed to 42 when not given. A TypeError from something that isn't an integer also passes through unchanged. Tests should check the new message for dim=-1, bits=256 and seed=2**64, and confirm that a TypeError keeps its existing prefix.